The per-read parse-and-trace path of the session handler cannot be measured or exercised without a live socket, because it only runs inside the read loop. Per-send SIGPIPE blocking also adds cost that should no longer be needed. I want that read path reachable on its own, with the same trace output, so parse throughput can be benchmarked with tracing on.

Today `handle_input` does everything in one loop. It reads a chunk, logs the Done/rb/size trace, calls `XMLCPP_Parse`, logs "RECV RAW" with `masked_input`, and on a parse failure sets `EPROTO` and reports the stream as not well formed. A benchmark would have to fake a socket to get at the parsing and trace lines. I am moving the per-read work into a public `parse_input(data, length, last)` that returns the parse result. `handle_input` keeps the loss policy, so errno, `connection_lost` and the messages stay where they are. The Done trace still has to appear when `n <= 0`, so that path logs it itself before reporting the loss.

The send path's `SigpipeGuard` can go, because network writes are expected to avoid the signal on their own. That means this header no longer needs its include. A test should check that a captured stream fed chunk by chunk yields the expected number of event texts, and that malformed input gives a non-zero return.